The simulator's message-building code does not follow one formatting style. Wrapped parameter lists and calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Several switch cases cram multiple assignments and a break onto one line. Brace initialisers carry padding spaces. Lines break well short of the width used elsewhere. Related simulator and segment-logic sources have the same drift.

Bring these files onto the project's single style so later diffs show only real changes and reviewers stop correcting layout by hand. Nothing about what the simulator sends may change.

The file builds the simulator's replies. AppendImageBlock writes an image header and renders pixels into the message body. OutOfImage bends a segment rectangle out of the image depending on index % 4. AppendSegments writes the count and the segment records. FrameResponse reserves space and assembles a CAPTURE message, and RawImagesResponse refuses oversized bodies before rendering. None of that logic is at fault. The problem is only layout, and the layout is mixed.

Some signatures wrap after a fixed four-space continuation. RawImagesResponse even breaks straight after its opening parenthesis. The switch in OutOfImage puts two to four statements plus a break on each case line, which is hard to scan and hard to diff when one value changes. kRawShift uses spaced braces like { 0, 0 }. Other places break early although the line would fit in the wider limit the rest of the code uses. The same drift appears in the PreparedFrame sources, where braced argument lists are padded and the constructor breaks after its parenthesis. It also appears in the segment classification code: EdgesOf, MovesTooMuch, BoxColour, SegmentReady and CaptureConditionHolds wrap far earlier than needed, and BoxColour keeps each return on its case line.

I want the formatter to own this rather than fixing lines by hand, so I will probably run it with the project's settings over each affected file. Hand edits would drift again on the next change, and a partial cleanup leaves reviewers arguing about style. The resulting rules:
- Continuation lines align under the opening parenthesis.
- Brace initialisers lose their inner padding.
- Each statement under a case label gets its own line.
- Long boolean and arithmetic expressions break before the operator.
- Lines only wrap once they pass the configured width, so many short wraps collapse into one line.

The simulator test file shows different brace and width handling from the sources. I will leave that file to whatever style applies to it and not force the source settings onto it.

The edge cases all come down to keeping meaning exactly. In OutOfImage, every case must keep its assignments and its break once split across lines. Case 2 still sets both width and height to big. The default case still writes small, 0, -60 and -80. The reserve expression in FrameResponse gets split before its plus. It must still sum 4, the image block size, 1, 4 and the per-segment record size times the segment count. AppendImageBlock keeps its default shiftX and shiftY of zero.

In BoxColour, NearBorder must still fall through to TooClose and return outOfRange. Ready must still break out to return colours.ready. SegmentReady's comment about NaN depends on the comparisons staying written as "within" ranges. Re-wrapping must not reorder them into negations. The inside and still conjunctions keep every term.

For testing, the point is that nothing changes. The existing simulator tests should pass untouched:
- the back-to-back request exchanges;
- the check that segment boxes lie inside the final image and cover the fingertip;
- the authentication refusals.

Any tests of the capture condition and box colours should pass untouched too. The best extra guard is probably a formatting check in the build that fails when a file differs from the formatter's output. That pins the style so this cleanup does not have to be repeated.